When the prestress load assembly for a member is given a force record or end-node equation numbers that fall outside the load targets, it currently goes ahead anyway. It should reject such input with an error before touching anything, so that no partial loads are left behind.

Today assemble_element_prestress_loads validates only that each load is finite and throws fem::FemError otherwise. It then adds the end terms at their equation numbers, where 0 means none, and writes the member's force record into the fem::LoadTargets it receives. Nothing checks that member e's record slot, or the equation numbers of its end nodes, lie inside those targets. A bad index can therefore write out of range, or fail only after some terms are already added, leaving the targets half-updated.

I want every check, the finiteness one included, to run up front so that a throw leaves the targets untouched. Checking at each write would not give that guarantee. Equation number 0 still has to pass as "no term", and with drop_thin_walled the W2, kz and W1 terms are not written, so how their equation numbers should be checked needs a look. The header comment has to state the new preconditions. Tests should pin an out-of-range record index and an out-of-range equation number, each throwing with the targets unchanged.